The command-line tests each carry their own copy of the same result struct and the same code that waits for the program, kills it on timeout and gathers its exit code and output. Four test files repeat it word for word. That logic should live in one shared place, so a change to timeout or exit handling is made once.

Today this test's shell helper runs bash with the program substituted for %P. It waits up to 120000 ms. If the wait times out it kills the process and returns an empty Result, whose code defaults to -1. Otherwise it returns the exit code on a normal exit, or -1 on a crash, along with all of stdout and stderr. The other CLI tests (the label one, the scripting one, the hostile-input one) repeat the same struct and the same tail. I am moving the struct and the wait-and-collect step into a shared header under tests/cli, with Result and finishedRun in pw::test. Each helper keeps its own setup (environment, working directory, stdin, address-space limit) because those setups really differ; only the common ending is shared.

The shared finishedRun has to keep exactly the same behaviour. That means the same timeout, the kill, then a second wait before returning. It means -1 for both timeout and abnormal exit. And it means stdout and stderr are read only after the process finishes. The existing assertions in these tests already pin that behaviour, so they should pass unchanged. The test targets probably need their build rules updated so the header is found.